A weights file that is empty or holds only blank lines is refused with a weights-specific "no weight line" message. Every other text file reports the same fault in a different form. The weights loader should report an empty or blank file the way all text files do: "File X is empty" or "File X holds only blank lines". The network must stay untouched.

Today LoadWeights refuses a file of "", "\n\n", "  \t \r\n" or "\r\n" with its own FileError. That message reads "Weights file <path>: no weight line (layer, neuron, weight index and value); the network is left as it was". The data file reader, the Matlab exchange files and the line reader are all moving to one shared wording, which starts with "File " and then names the fault. So the weights loader should stop detecting emptiness itself and let the line reader's whole-file check raise that error. Keeping a separate wording here would leave this one loader out of step with the others.

The test keeps its four inputs. The truly empty file should give " is empty" and the three blank-only files " holds only blank lines". The test also keeps asserting that the weights and Rng.Seed are unchanged, so nothing is rebuilt before the refusal. I still need to check whether the loader's own "no weight line" path remains reachable, for example by a file of comment-only lines, and keep it if so.